Opening a document reads up to the document size limit and only then notices the file is too big. A huge file still costs a large buffer before it is refused. A file too large to be a document should be refused from its size, without being read, so opening a bad file cannot exhaust memory.

Today OpenDocumentFile calls ReadFileStart with kMaxDocumentBytes. ReadFileStart checks that the path is a regular file, both before and after open. Then ReadUpTo reads as far as maxBytes and one byte, guided by the size the file claims. The caller finds an oversize file only after the read, through !whole. So an oversize file costs a read and a buffer up to the limit before it is refused. I want one header entry point that reads the whole regular file or answers TooLarge. That needs a new status in FileStart.

I don't want a second copy of the open and stat code. Instead I'll put it in a shared helper that takes a predicate on the claimed size. The predicate runs on both stat results, so a file swapped in after the first check is caught too. Files whose size tells nothing, like those in /proc that claim 0, still need a guard. So if the read is complete but not whole, it becomes TooLarge and its bytes are dropped. The descriptor should close on every path, including a std::bad_alloc.

Tests should pin down a file at exactly the limit (read) and one byte over (refused). A sparse 4 GB file must be refused in a child process with little memory headroom. They should also cover /proc/self/status, a missing path, and a pipe.